The poker end-to-end test reads which machines to play from the VX_POKER_MACHINES environment variable. The parsing for that lives privately inside the poker test, so any other end-to-end test that wants to run a chosen subset of games would need its own copy. The parsing should be shared and keyed by variable name, and the poker test's behaviour should stay the same.

Right now the poker test file has its own MachinesToPlay. It reads VX_POKER_MACHINES and returns kAllMachines when the variable is unset or empty. Otherwise it splits the value on commas, trims each part and converts it with vx::TryStrToInt. Any part that is not a number is reported through ADD_FAILURE, which names the variable, and the rest are kept. Only the variable name and the fallback list are specific to poker. I want this in the shared vxe2e helpers next to FrameClock, with the variable name and the full list passed in, so that other game suites can offer the same override without copying the code.

I could keep a poker-specific wrapper, but a single call that passes "VX_POKER_MACHINES" and kAllMachines is simpler. The helper source needs cstdlib and core/StrUtils.h. Its header gets a declaration, and the failure message should print the variable that was passed in. Edge cases stay as they are: an unset or empty variable falls back to the full list, bad entries cause a failure but are skipped, and input like "," may produce no ids, which the existing ASSERT_FALSE(ids.empty()) catches. A test should check that a list such as "15,1,10" comes back in that order, and that a non-number produces a failure.